The bilinear-sampling fuzz target picks its image size, output grid, guard placement and image values by itself. The patch-extraction target needs the same input shape, and copying that code would let the two drift apart. Both image kernel targets should draw these from the input in one identical, shared way.

Today the bilinear fuzz target has its own `wide_image` and `image_size` helpers in an anonymous namespace. It reads an image size (mostly 1 to 16 square, sometimes 0 to 3, a wide image of 1 to 3 rows near 65536 elements, 255 to 258 square, or up to 64), then a grid of 0 to 24 on each side and a placement byte. It then guards the image in its slot, with bit 0 of the placement byte, and fills the values. I want a patch-extraction target to read its input in exactly that order, so the size choice and the guarded allocation move into the shared harness. They go there behind one declaration in this header. That is why the header now needs `core/image_dims.h`.

I return a small struct rather than several out-parameters. It carries the dimensions, the grid, the placement byte, `count` (grid rows times grid cols) and the image pointer. Callers then still hold the placement byte for their other arrays' bits, as the bilinear target does for `kA`. The image slot stays a parameter, since each target numbers its slots itself.

While I am in the shared code, I also put the one `LLVMFuzzerInitialize` that calls `vector_paths()` there, instead of each path target defining its own. Every target that links the harness must then drop its copy, or it will not link. For testing, existing bilinear corpora should still replay with the same sizes and values, because the order of reads does not change.